Today's to-do list is saved by writing back the app's own copy of the list, so anything the command-line program added or changed since the last refresh is silently overwritten. Things the storage layer manages only partly are never shown to the user. These include a file it could not write back, a skipped name, or a read-only vault. Typing in the sidebar search also refilters every article on each keystroke, even when no view is showing the list. I want to-do changes to keep edits made elsewhere. I want storage warnings shown as an alert, without repeating vault-state warnings on every re-read. And I want search to stay cheap while the list is hidden.

Right now addTodosAsync, toggleTodoAsync and deleteTodoAsync each copy m_todayTodos, edit the copy and pass the whole list to writeTodayTodos; add and delete also renumber the ids. That calls saveDailyTodos. The published list can be stale, because the command-line program may write the same vault between refreshes. A full save then erases that program's changes. The fix is to send the intent to storage rather than a finished list. writeTodayTodos takes a TodoChange (add, toggle or remove), an item and the texts. It dispatches to addDailyTodos, setDailyTodoCompleted or removeDailyTodo, and the repository applies each one to the file as it is on disk. I keep a single helper with an enum rather than three coroutines, so the try/refresh/reportError path stays in one place. A toggle sends the item's current isCompleted negated. Add still shows its notice exactly as now, and toggle still shows none.

The repository now records warnings for things it managed only in part, and reportError only sets an alert from the exception text. So I add showStorageWarnings, which takes the repository's warnings and joins them after the error when there is one. reportError routes through it. Vault-state warnings, such as a read-only vault or a name that is not UTF-8, come back on every re-read. I remember their texts in m_shownStateWarnings so each is shown once per vault. That list probably needs clearing when the vault changes, and I still need to check the vault-switch path for that. A long list of warnings would swamp the alert, so warningsText shows the first five and then a line counting the rest. I make it static and public so a test can check the cut-off exactly: five warnings give no extra line, six give one saying one more. unannouncedArticleWarning gets the same treatment, for the case where an article is written but its memo announcement fails.

For the sidebar, updateFilteredNotes runs on every search keystroke. I only filter while the model is observed. Otherwise I set m_filteredNotesStale, and filteredNoteModel() does the filtering when the property is next read. That getter is const, so the flag has to be mutable. An alternative is debouncing the search, but that still wastes work when nothing is watching and adds latency when something is. One edge case needs care: a view that connects after being disconnected must read the property to get current rows. The QML binding does this through READ, so the doc comment on filteredNotes should say it.

The vault-access message also changes. It now says a synced folder is fine, not just a local one.

Tests should check that a to-do added on disk between refreshes survives a toggle and a delete from the app. They should check that a repeated vault-state warning is alerted only once while other warnings repeat. They should cover the five-line cut-off in warningsText. And they should confirm that an unobserved filtered model is stale until the property is read, and filters straight away while observed.